The edit history's tests only cover single-character edits: typing, Backspace, Delete, undo and redo. Deleting a whole word backwards or forwards, which moves the cursor over the word with the anchor staying and then removes the selection, is never checked. There is also no check for the case where the undo and redo stacks are emptied in the same change in which a new step is announced. That step should count as the first step of the new stack, and its Undo should find where the cursor stood for it. Both cases need test coverage so the history stays trustworthy.

The test drives a RecordedDocument through string commands. Each command edits a QTextDocument through a QTextCursor and says what edit it expects the history to record as a tuple. The tuple holds a start, a removed length, an added length and a flag. changesAgreeWithCursors then compares the history's cursors against twin text cursors. Only "type", "backspace", "delete", "undo", "redo" and "clear" appear in the rows so far. The editor no longer feeds cursor moves into the recorder through the cursorPositionChanged and selectionChanged signals. Now that the cursor comes only from the edits themselves, a multi-character removal made by extending a selection is a shape the tests have not covered.

I'll add "wordback" and "wordforward" commands. Each sets the cursor to the given position and moves by PreviousWord or NextWord with KeepAnchor. It records the removal as selectionStart with the selection's length removed and nothing added, and then calls removeSelectedText. The flag is set only for the backward case, because, as I read it, undoing a removal made backwards should leave the cursor at the start of the removed text. I prefer moving the real cursor by word over computing word bounds by hand. That way the test follows whatever QTextCursor calls a word, which is what the keys do. The new rows cover one word deleted backwards and one forwards, each with undo, redo and undo again. A third row deletes two words backwards, types, and then walks back through all three steps and forward through two of them. That row checks that consecutive word removals are not merged wrongly with the typing.

The second gap is emptied stacks. The existing "clear" row already covers an insertion that looks like an undone Delete. It does not cover the step announced in the very change where the stacks are found empty. If the history drops its old steps after recording the new one, that new step is lost with them.

The new test, stepOfANewStackKept, types twice, clears, and types again, and requires every command to report no disagreement. It then pins down exactly one step in stepCursors with currentStep at 0. After an undo, steppedCursor must equal the cursor recorded for that step and currentStep must be -1. The counts come straight from the sequence, so the test fails whichever way the first step of the new stack is mishandled.